Map assembly leaves empty surface pairs in the bright and colour meshes. An excluded face, or a face with no triangles, that arrives after a surface has filled up still opens a new pair. A first face larger than a surface leaves the first pair empty. After a face that had to be divided, the next face opens yet another pair. A face that points outside the tables is also dropped before its exclusion words are counted. The guard against models that multiply shared face ranges counts faces that do not exist. Every pair should hold vertices, the statistics should be right, and the guard should count only real faces.

Today the assembler decides to open a new pair of surfaces, one in the bright mesh and one in the colour mesh, as soon as the running vertex count passes the budget. It does this before it knows whether the face will draw anything. So an excluded texture, or a face with zero triangles, that lands past the budget leaves a pair behind with nothing in it. The divided-face path has the mirror problem. When a very large first face arrives it opens a fresh pair up front, and the first pair stays empty. When a face is split in the middle, the pair opened mid-face is not treated as the current one, so the following face opens another pair.

The fix is to open a pair lazily. That happens only once a face is known to contribute triangles and the current pair has no room left, and a pair opened while dividing a face stays current for whatever comes next. I prefer this to pruning empty surfaces afterwards. Removing surfaces from a mesh after the fact would renumber them, and it would hide the real bookkeeping error instead of fixing it.

Faces whose vertex or index range points outside the tables are skipped today before the exclusion words are tallied. That makes the "Exclusions:" line of the assembly report undercount. The exclusion tally belongs to the texture name, not to the geometry, so it should be counted first and the face skipped afterwards. The new test puts a sky face at first_vertex 262140 next to one ordinary face. It expects the report's fourth line to read "Exclusions:              2" and the bright mesh to hold one triangle.

The guard on shared ranges currently charges each model for every entry of its face range that falls inside the face table. A model with a huge face_count therefore costs 262,141 visits even when the file holds a handful of faces, and five such models already exceed the 1048564 bound with 1310705. The honest measure is the faces that actually exist in the file. I clip each model's range to the file's face count before adding it up. To keep the test meaningful, the level gets 300 faces, with every face after the first set to type 2 so that only one triangle is drawn per model. Under that setup 3495 models give 1048500 visits and are accepted, with 3495 triangles in the bright mesh. 3496 models give 1048800 and must fail with "the models refer to 1048800 faces, more than the 1048564".

For the surface cases I write a small table test that builds faces from a texture and a triangle count and reads back the vertex counts of every surface in both meshes. The rows are an excluded face past the budget, a triangle-less face past the budget, a 22000-triangle first face, and a divided face with one-triangle faces before and after it. The expected counts are {65001} for the first two rows and {65535, 465} and {65535, 471} for the other two. The rows pin down that no surface is empty, that the split happens at 65535 vertices, and that the tail and the following face share the second pair. Both meshes must agree, since the pairs are meant to stay in step.

Alongside this, the mesh and table headers now live under bsp/, so the includes follow, as they do in the other files that use them. The surface reservation helper, which presizes a surface without shrinking it, probably pairs with lazy opening: a pair can be sized once its first drawn face is known.